The caption-window list, which shows dialogs for review, leaves out the job editor, the product editor, the stock browser and the settings dialog. Reviewers therefore cannot inspect those windows alongside the others. Please make all four available in that list.

Today CaptionWindows() returns pairs of a label and a factory. Among them are "message dialog", "part editor" and "export save dialog", where the save dialog is built through CreateExportSaveDialog with a Slovak file name. The job editor (TEZ), product editor (TEZV), stock browser (TSkl) and settings dialog (TStp) have no entries. I add their headers next to the existing ui includes, keeping alphabetical order. Each entry is a lambda that simply calls new on the window. I don't need a dedicated helper like questionDialog or partEditor unless a window needs seed data before it shows anything useful.

The open question is whether those default constructors are enough on their own. They might touch the database or other global state that isn't set up when the list is walked, and that still needs checking. A check should instantiate every entry in the list, confirm each returns a non-null widget without crashing, and confirm each label is unique.